A framed window, the main window included, drifts each time it is reopened. It moves down and right by the size of its title bar and border in every session. A window should come back exactly where the user left it, at the same size, whether it was on screen or already hidden when its placement was saved.

SaveFormPlacement writes the state and then window->geometry(): the client area's width, height and top-left corner. RestoreFormPlacement restores the window with resize() and move(). resize() does take a client size, but move() places the frame's top-left corner. So the stored corner is the client area's, offset by the title bar and border. Restoring it puts the frame there, and the client area lands one frame-thickness further each session. The clean fix is to store what restore consumes: size() for the width and height, pos() for the place. The other choice would be to make restore subtract the frame. That breaks on a hidden window, which may have no frame yet, and it would mean guessing the decorations.

The state flag and the stored format stay as they are, so existing records still read. A stored place from older saves will be off by one frame once, which I accept. A test should save and restore a framed QDialog over several sessions, both shown and hidden at save time. It should check that frameGeometry().topLeft() and size() stay constant, and assert that the platform actually draws a frame. A similar test should do the same for TMainForm across close and reopen.